The tests for how transition effects behave on abort, how they pause between frames, and what they do with an unknown variant are spread over several test files, and each covers only part of the effects. The box and ellipse wipes check 69 to 76, the random shapes 96 to 100, the pause checks pick a few numbers, and the travelling-block sweeps are not checked here at all. I want every effect from 69 to the highest number held to one shared contract, with the same timing and shutdown behaviour, so that a new or changed effect cannot quietly break it.

Today the box/ellipse test file has `ShapeWipeTest` cases that loop 69 to 76 for abort and pick {69, 70, 71, 73} for pauses. The random-shape file has its own abort test over 96 to 100, built on `ClippedCopies`, and a pause test over {96, 99, 100} that knows effect 100 sleeps an extra 8 ms. Each file also has an unknown-variant test that sets the global `TransitionSteps` and passes 0 as the last argument of `EllipseEffect` or `RandomShapeEffect`. The sweep effects 101 to 108 only get geometry checks. So the numbers between these ranges, and the families reached through other entry points, have no proof that they test the abort flag before each frame or pause after the last one.

I'll move these checks into the frame-loop test file as one loop from 69 to `HighestEffectNo`. Then adding an effect widens the coverage by itself. Keeping per-family copies would mean repeating the same assertions with slightly different strength, as the two abort tests already do: one checks `Final` against the full rect, the other only that it is set.

For abort, I run `TraceEffect` with seed 3, 32 steps and `AbortAfter = 3`. I expect exactly 3 frames and the flag still set afterwards. Clip and unclip events must net to zero, which generalises the "last copy is unclipped" check and also works for families that never clip. At least one copy must happen, so a family that stops before drawing anything cannot pass. The engine's final picture must cover the whole 119 × 95 area.

For pauses, I build the exact expected sequence: "sleep 50", then "sleep 8" only for effect 100 (n div 4 with n = 32), then "messages f" with the frame count at that moment. This pins both the order and the fact that the last frame also gets its pause. The old box test cleared `Reseed`. Here I use `SetRandSeed(5)` for every effect, so the random families stay deterministic inside the shared loop. I also assert the frame count is above zero, so an empty run can't pass with an empty expectation.

The unknown-variant test covers slide (0, 23), unfold (0, 43), line drop (0, 5), ellipse (0, 7) and random (0, 6) through one routine type. It checks no frames, no events, and through `QuietContacts` no sleeps or pumps. The polygon family is left out because its frame loop runs whatever the variant, and it keeps its own test. The routines now take an options value with `.Steps = 32` instead of a bare delay plus the global step count. That also means `RunSlideFrames` and `RunFoldFrames` take a frame context rather than 0.

Other changes go with this. I need a header that declares the family routines and their shared routine type, which this file will include. The old tests must come out of the box/ellipse and random-shape files, along with includes they no longer need. The long `EffectTraceOptions` setups become designated initialisers. In the sweep tests, the local `Trace` helper probably gives way to a shared `TraceEffectAt`, which I still need to check has the same defaults, notably seed 1.